In general journal entry, crediting the bank account proposes the next check number in the check number box. If I then Shift+Tab back to the account list and give that credit to a non-bank account such as 4100 instead, the number should not follow it. That line should be staged and posted with no check number, and the system's next check number should stay where it was. The number belongs only to the bank credit it was shown for. Otherwise ordinary journal lines end up carrying check numbers, and the check sequence skips numbers that were never written.

Today the check number box on the entry line holds a number, but nothing records which account it was proposed or printed for. After a bank credit is keyed, the box shows the proposed number (1001 here). When the user walks back and picks another account, the box's text is probably still there when the line is staged. The non-bank line then picks up the check number, and posting treats it as a used check and moves the next number in System forward. The cause is that the box's contents are tied to the line being keyed in general, not to a bank account.

I want the entry to remember the bank account the number was shown or printed for, in a member such as m_checkAccount, which is empty when the box holds no check for the current line. printCheck takes the account it prints for so it can set that member. A small dropCheckNumber helper clears the number and hides the box once the line no longer targets that account, for example when focus returns to the account picker. The other approach would be to test, at staging time, whether the account equals System.Bank. That misses the case where a number has already been printed and should stay with the account it was printed for, and it leaves a stale, visible box on screen. Tracking the account keeps the box and the staged line consistent.

Edge cases need care. Walking back with Shift+Tab has to hide the box, not just blank it, and it may land on the picker, a child of it, or its dropped-open view. Re-entering the bank account afterwards must propose 1001 again, because nothing was used. A later entry that mixes a bank credit with another line must give the number only to the bank line. In the payables payment tab the printed check's counter handling also shifts: the counter now goes to the print dialog, and the in-use question goes through a shared helper. Those paths still need a look so they agree with the general entry.

The test should pin down several things. The box shows 1001 on the bank credit and hides after the walk back. The staged rows carry no check number. Posting leaves both lines with no check number (the test reads them as "none") and leaves System at 1001. A following entry stages 1001 only on the 1100 line, and after posting it System reads 1002.